Two of the map tool's test files each build map file bytes the same way: encode the header, then append the float values. One has its own map_bytes helper, and the other's write_map repeats the steps inline. The wanted outcome is one shared way to produce map file bytes for every test, so the layout is written once and stays consistent.

Right now write_map in the mapvell CLI tests resets a header with reset_map_header, encodes it, copies the encoded bytes into a string, appends the raw floats, and writes that with write_text. Another test file does the same encode-and-append in a file-local map_bytes. If the file layout changes, both copies have to change together, and nothing forces them to. The shared test fixture header already holds random_map and index_of for these tests, so map_bytes belongs there as an inline function in vell::test. That header then needs <string> and shared/map_header.hpp.

I could pull the whole of write_map into the fixture instead. But the header choice, reset_map_header with n and 1.0f, is specific to this file, so only the byte layout is shared. Here I include map_fixtures.hpp and let write_map call test::map_bytes. The other file drops its local copy and adds a using declaration. No new test is needed. The existing tests that read these maps back should still pass, which confirms the bytes are unchanged.